The fuzz targets only report crashes, so whether an input was actually accepted or rejected is thrown away. We want each harness, including this transfer-file one, to also say whether a given input is refused. Tooling can then tell seeds that reach deeper code from ones the reader turns away early. The harness must keep running the same checks and aborts as today.

Today LLVMFuzzerTestOneInput copies the input and pads odd-sized inputs out to app::kTransferFileSize. It reads the file, runs app::CheckTransferImages, and aborts if Dll_GetModelId gives different bytes before and after, or if a file shorter than kTransferFileSize comes back with TransferFileProblem::None. It always returns 0, so the computed problem is discarded. The other harnesses are getting the same treatment through a shared fuzz_target.h declaring FuzzInputRefused. For this one, "refused" naturally means the check reported any problem other than None.

I'll move the whole body into an anonymous-namespace ReadAndCheck that returns the problem. The libFuzzer entry point and FuzzInputRefused then both go through it, so the promise checks (the model-id comparison and the short-file rule) still fire when refusal is queried. I won't write a second, lighter path that could drift from what the fuzzer runs. The entry point still ignores the result and returns 0. A test should check that a well-formed full-size file is not refused and that a malformed one is. It should also confirm that neither call aborts on inputs the fuzzer already handles.